Starting the program takes longer than it should because the window icon is built before anything is drawn: its eight PNG sizes are read and decoded up front. Nothing inside a window shows that icon, so the first frame should appear without waiting for it.

Right now SetProgramIdentity builds a QIcon from eight resource PNGs (16 to 128), and TApplication::SetIcon passes it straight to QApplication::setWindowIcon. That happens during startup, before the first window is drawn. Loading the files is part of what startup costs, and the icon is only seen by the taskbar and the task switcher. So I'll have SetIcon take a function that makes the icon and store it in a new makeIcon_ member. The existing eventFilter can act on the first Paint event: it moves the function into a lambda and queues it, so the icon is built and set after the paint finishes, not inside it. Then it clears makeIcon_.

Clearing it right away matters, because more Paint events will come through before the queued call runs, and the icon must be made only once. The header and the caller need updating to match. The caller now builds pixmaps with the "PNG" format given explicitly. A test should check that nothing is read before the first paint, that the icon is set exactly once after it, and that the change does no harm when no icon is set.